Pictures saved as run-length compressed 8-bit bitmaps, the format many older tools still write, do not load fully when the program opens them. Users with such skins or images get missing or wrong pixels. These files should load completely, with every pixel in its correct place and colour, just like uncompressed bitmaps, so that older assets work without being re-saved.

The program's picture loader, loadPicture, probably handles only uncompressed bitmap data. When the header's compression field is 1 (8-bit runs), the pixel bytes are a stream of run and escape codes rather than raw palette indices, so reading them as rows gives a partial or wrong image. I need to check how the loader currently reacts to a non-zero compression field. Then I will add a decoder for that stream: a non-zero count repeats the next index, and a zero count starts an escape. Escape 0 ends the row, 1 ends the picture, 2 moves the cursor by a delta, and larger values start an absolute run padded to an even length. Rows fill bottom-up unless the height is negative. Runs that overflow a row or a stream that ends early should be clipped, not read past the buffer.

The test builds the smallest useful file by hand: a 2×2 image with a two-entry palette, one run per row, an end-of-row code, and an end-of-picture code. It checks the top-left pixel against the second palette entry and the bottom-right pixel against the first. This pins down both the run expansion and the bottom-up row order, and it reads the palette as blue-green-red bytes.